When TLS is unchecked in the send-email window and the SMTP server is on another machine, a login in clear must be refused. The refusal should come before the password is asked for or anything is sent, and one message box should tell the user which checkbox to tick to turn TLS on. The window should then show the usual send error, and nothing should be left sending. This needs a test.

The socket-open callback, onOpenSocket, sets clearLoginRefused to true as soon as it sees a non-loopback address, and it never sets it back. A host name can resolve to several addresses, and curl tries them one after another. If a remote address is tried first and a loopback one opens after it, the flag stays true and the send is reported as refused even though it reached a local server. So I'll assign the flag from each address the callback is asked about. That way the result reflects the address the connection is actually made to.

The window test sets the host to an invalid remote name, unchecks edSETTLS and fills edPara with a recipient before clicking Button1. It should pin several things. isSending stays false and exactly one message box is shown. Its text contains the hint about marking "Servidor de saída (SMTP) requer autenticação". The status bar reads "Erro ao tentar enviar Email" and ProgressBar1 stays at 0. Seeing only one box probably means no password prompt came up, but I still need to check how the window orders the password request against this check.